When reading threads with I/O queues of their own are running, hashers leave every read to them. On a cold disk that pays off, but when the files are already in the page cache the reads never wait. The extra threads then just take turns on the cores with the hashers, and the hashers sit idle waiting for data. Hashing a warm tree should run about as fast as the cores allow, and a cold tree should keep the benefit of many reads in flight. The pipeline should adapt as a run moves between the two, and the output must not change.

Today `reads_queued` is a fixed switch. When it is set, `hasher_round` never claims a read, and all the reading goes through `reader_main` on `READING_THREADS_QUEUED` threads, each batching up to `READ_BATCH` requests. The comment justifies this by saying a hasher reading alone would cost four calls where a reader pays one. That is true, but it assumes the readers are the bottleneck-free path. When the data is cached, they are just more runnable threads competing with the hashers. What I want is to decide at run time which side reads, based on whether the reads actually wait on the disk.

The signal has to come from the queue. I am giving `IoRequest` a `waited` flag. The io_uring side marks as waited every completion beyond those ready (`io_uring_cq_ready`) when the submitting call returns. Requests run one by one never set it, so I only count batches where `queue != nullptr` and `reads_queued` holds. In `reads_run` I total `waited` and the number of chunk reads before retaking the lock, then update two counters. A batch where at least a quarter of the requests waited (and at least one did) adds to `waiting_batches`. A batch of real reads where nothing waited adds to `calm_batches`. Each resets the other. `DISK_BOUND_BATCHES` (3) in a row flips `disk_bound` either way. This hysteresis matters for three reasons. A cached file occasionally still waits. A cold run occasionally hits a fully cached batch. And batches of opens alone say nothing about where the bytes are, which is why a calm batch needs `reads != 0`. On each flip I wake the side taking over: `read_waiting.notify_all` when the readers come in, and a new `hashers_notify` when they step back.

Rather than retire the readers or start threads on demand, I let them stand by. In `reader_main` a reader only claims reads when it has no queue, when queues are off, or when the run is `disk_bound`. Otherwise it falls through to its wait. Every place that wakes readers for new work (`lane_chunk_done`, `pipeline_fill`) goes through `readers_notify`, which stays silent while they stand by so they are not woken for nothing. `disk_bound` starts false, so a run begins with the hashers reading. A cold tree hands over to the readers after three waiting batches.

For the hashers to read cheaply they need batches too, so each `Hasher` gets its own `IoQueue`, created on its own thread the first time it reads. Creating it can be slow, so I drop the lock around `platform_io_queue_start` and return from the round so that anything that changed meanwhile gets looked at again. `queue_tried` keeps a failed start from being retried. A hasher without a queue claims one read at a time, as before. Claiming is moved into `reads_claim` so readers and hashers share the batch and byte limits.

There is a handoff race in both directions. Files opened by a reader whose batch ends after the hashers have taken reads back would sit unclaimed, so a reader wakes the hashers in that case. A hasher finishing a batch after the switch to `disk_bound` wakes the readers. Queues belong to threads, so `hasher_main` stops its queue after its loop. `pipeline_stop` also stops each hasher's queue before deleting it. That covers `hashers[0]`, the walk's thread, which probably runs `pipeline_stop` itself. The stop call must accept null, which I still need to check.

The outputs have to stay exactly those of one thread whichever side reads. So the threads test should gain settings that drop the tree from the page cache before each run, on 2 and 8 threads. That forces waited reads and the switch to the readers, and the output must still match. Windows keeps its cache, so there the setting only repeats the warm case.